The command-line tool has no way to set, view or clear a pool's prizes, meaning the entry fee and the percentage split. That can only be done in the options dialog. Scripted pool setup needs a `prizes` command that takes `--fee` and `--split` (or `--split none`) and refuses bad values without changing anything.

The command table in this file lists every tool command with its usage line and handler. Commands like `invite` are declared above it and defined in the file of set-up commands. Prizes already exist on the pool and in the document. The options dialog sets them, and `standings` and `info` report them. The CLI just has no entry point for them. So I declare `CmdPrizes` next to the others and register it as "prizes" with the usage "prizes DIR [--fee N] [--split 60,30,10|none]". The handler itself goes with `CmdInvite`.

With no option given, the handler only reads the prizes and prints them. With options, anything not given keeps its current value. "none" clears the fee as well as the split. Parsing and `SetPrizes` decide whether a value is refused. A test should pin several things: the printed fee and split, a partial update that keeps the other value, a split of 60,30 or a fee of 0 or "ten" being refused with "Nothing was changed" and the file left untouched, and "none" clearing the prizes.